Several lines in this small benchmark helper run past the column limit the rest of the project keeps: the mmap call that sets up the buffer and the read/write line in the transfer loop. Bring them within that limit, matching the formatting the other sources follow. Nothing the helper does should change. Consistent formatting keeps diffs and reviews clean.

The helper parses its byte count and block size, opens the target file, and maps an anonymous buffer of block plus 4096 bytes, which it then locks. It loops over bytes / block blocks, calling write or read on each block depending on writing, and it bails out with 1 on any short transfer. Two statements overrun the width: the mmap call with all its flags on one line, and the ternary that picks between write and read. The other sources are getting the same treatment, with long conditions, initialisers and stream chains broken at operators and include order sorted. So I wrap these two the way a formatter would. The mmap arguments continue under the opening parenthesis. The ternary breaks before the colon so the read branch lines up under the write branch.

This is whitespace only. The arguments, flags, casts and the n != block check stay exactly as they are, so no test needs to change. A build, plus a rerun of whatever formatting check the project uses, should be enough to confirm it.